Extension files over chrome-extension:// are granted by looking at the view's address. The engine names only the view, never the frame that asks. So a web frame inside an extension page is treated as the extension and gets its private files, while an extension page framed by a site is judged by the site's address. Navigations into the extension have the same blind spot. Every request without an Origin header should be judged against every document that may be on show in the view, and the answer should stay right across new loads and back-forward returns.

Today `handleRequest` copies `webkit_web_view_get_uri` into `input.viewURL`, and `respond` treats the request as the extension's own when that address belongs to the extension and the Origin header is absent or equal to the extension's origin. Otherwise the requester is the Origin header, or the view's address when there is no header. That address only describes the main frame. A plain `<script>`, `<img>`, `<link>` or frame document carries no Origin, so a subframe's request is credited to whatever the top document is. The view's address also moves ahead of the document during a load. So the view URL is the wrong input.

The Origin header alone does not fix this, because it is present only for CORS-mode requests. I need a per-view record of the origins of every document that may be live. I'll keep it as a `PageDocuments` object attached to the view with `g_object_set_data_full`. The class's own rules for started, committed and shown loads need writing or a close look. It is fed by emission hooks on `decide-policy` and `load-changed`, not by ordinary handlers: a hook sees every view's emissions before any handler can stop them, and from the very first load. The hooks must be added in `install()`, and `g_type_class_ref(WEBKIT_TYPE_WEB_VIEW)` comes first so the signals can be looked up before any view exists. Response policy decisions arrive before the frame's document exists, so nothing runs uncounted. A subframe response with no usable URL is counted as an unknown origin, "about:blank".

Pages restored from the back-forward cache skip the policy step. On load finish I store the record on the current history item, but only when that item's URI matches the view's. When a page is shown without a policy decision, I restore the stored record if it contains the origin of the view's address. One more case: while the main frame waits for its next document, the request for the view's own address, compared without fragments, is that document's own request. It gets only the view's origin rather than the old page's set.

In `respond`, an Origin header still decides on its own. If it equals the extension's origin, the request gets every file. "null" yields no askers, so the answer is not found. Any other origin is the single asker. Without a header, the request counts as the extension's own only when every possible origin is the extension's and the set is non-empty. Otherwise every other origin must pass `isWebAccessible`, each as the address "origin/" through `originAddress`, with the unknown origin kept as "about:blank". An empty set still gives not found, and refusals keep looking like a missing file.

Navigation has the same gap. `BrowserTab::decideNavigation` should require every origin from the new `pageOrigins(view)` to be allowed, except for shell loads and back-forward moves. Those get no source, since they were allowed when the entry was made. The header needs `possibleOrigins` as a set in place of `viewURL`, a forward declaration of `WebKitWebView`, the two new statics, and updated comments.

Tests should pin down `respond` against sets of origins. An own page alone gets a private file. An own fetch gets it even when a site is also in the set. An own page holding a web frame is refused a private file without an Origin header but gets a web-accessible one. A site with a frame of another site is refused a file that only the first may have. A foreign Origin inside an own page is refused, and an empty set is refused. The existing traversal and escaped-name cases stay as they are.